Store operations and test helpers still find their shop through a global "shop in use". When a test opens a second `Shop` on the same file to act as another counter, it cannot say that this counter made a change. Whatever is globally in use gets the change instead. The free function for announcing a change also does nothing when no shop is in use. Every operation should name the shop it acts on, so that changes from another counter can be told apart from our own and no announcement is quietly lost.

Today the tests hand `ShopInUse()` to `AddDisc`, `ModifyDisc`, `DiscCountText`, `MemberCountText` and the other operations. The announcement test has a scope where it builds `Shop counter(shop->path())` to stand for a second till. Inside that scope it still calls `ModifyDisc(ShopInUse(), ...)`, so which shop the change goes through depends on global state, not on the variable sitting right there. The free `Announce` is worse. It asks `Shop::InUse()` and, if that is null, drops the announcement without a word. `Shop::announce` itself writes the change log with `RunSql` and reads the serial back with `RunScalar`, and neither call is told which shop's connection to use.

The cause is one design choice: the active shop is implicit. I want it passed explicitly. That means `RunSql`, `RunScalar` and `InTransaction` take the shop as their first argument. `Shop::announce` passes `*this`. The free `Announce` wrapper goes away, so callers call `shop->announce(...)` on the object they actually hold.

I could keep the global and only fix the one test by making the counter "in use" for its scope. That would still leave every other call site guessing. It would also keep the null-shop path that discards announcements. Threading the shop through is more edits, but each call then states its target.

In the tests, direct calls on the fixture's shop use `*shop`. The transaction lambda captures `shop` and announces through it. The counter's modification goes through `counter`. Suites without a local shop variable get a small test accessor in place of `ShopInUse()`. The unqualified `RunSql(QStringLiteral(...))` calls in the tests probably rely on a test-side overload, and I still need to check that it reaches the same shop.

Other callers of `Announce` and the no-shop `RunSql` in the application need a look, because all of them must now pass a shop. The failing transaction must still leave `taken()` holding only `AddDisc`, so an announcement inside a rolled-back transaction never surfaces. A modification made through `counter` must show up nowhere until `shop->lookOutside()` runs. The count-text and statistics tests should give the same figures as before, since only the way the shop is reached changes.